The tree view control is missing three behaviours that callers moving from the VCL tree expect. First, an item cannot be added with its data attached. Code has to add the item and then set Data afterwards, so a change handler that fires when the item is first selected can still see no data. There is also no way to find an item by its data. Second, pressing F2 does not start an in-place edit of the selected item, and OnEditing is not consulted. Third, with HideSelection off, the selection fades when the tree loses focus.

Wanted: items that carry their data from the moment they exist and can be looked up by it; F2 editing that respects OnEditing and read-only; and a selection that stays fully coloured without focus.

Today TTreeNodes builds every item through InsertAt(parent, index, text). That function creates the node, sets its parent and text, puts it in the list and then tells the owner. Data is not one of its inputs, so a caller can only set it once the owner has already heard about the item. I'll give InsertAt a trailing data parameter that defaults to nullptr and assign Data before the owner is told. Existing callers keep working unchanged. On top of it I'll add AddObject and AddChildObject, which mirror the parent and end-of-list placement that AddChild uses. FindData walks the nodes from GetFirstNode through GetNext and returns the first match, so it goes in tree order. A nullptr query should come back empty in the test because every node there has data. I'm not putting a special case for nullptr into FindData itself.

For F2, the widget subclass already overrides viewportEvent. I'll also override keyPressEvent. It only acts on F2 with no modifiers, and it defers to QTreeWidget for every other key. The work itself belongs in the control, in a new public EditSelected that returns FSelected && StartEdit(FSelected). StartEdit probably already handles the OnEditing query and read-only. The test has to check that it does: on a read-only tree, EditSelected should return false without asking OnEditing. I'll wrap the call in Guarded, like the other event paths, and accept the key so Qt's own edit trigger doesn't start a second editor.

SetHideSelection currently stores the flag and nothing else. I'll make it call ApplyOptions. In there I'll copy the Active Highlight and HighlightedText colours into the Inactive group when HideSelection is off. When it is on, I'll restore the Inactive colours from the style's standard palette, so switching back really undoes the change. I prefer this to a stylesheet because it leaves the delegate and the other styling alone.

Tests: add items with data and check the outline, Data, FindData for both the child and the appended sibling, and FindData(nullptr). Then select the child and confirm the OnChange handler saw &b. For F2, send the key twice, first with editing refused and then allowed, and check the ask count and IsEditing. After that, end the edit, make the tree read-only and confirm EditSelected fails without asking again. Finally, check that the inactive highlight equals the active one once HideSelection is false.